Tests that run a program as another user hand it this process's environment unchanged. Variables that point into the source or build tree, including a sanitizer's suppression file, may name places that user cannot enter, so the child can fail or lose its suppressions. Such children need an environment that works for that user.

Today a test that launches a program under another account passes its own environment straight through. Some of those variables point into KVN_TREE_SOURCE_DIR or KVN_TREE_BUILD_DIR, and the other user probably cannot traverse those directories. A sanitizer's suppressions= option is the awkward case. Dropping every option that names the tree would silently drop the suppressions and change what the child reports. So I copy the suppression file into a directory the caller supplies, chmod the copy 0644, and rewrite the option to name the copy. Other variables that mention the tree are simply left out.

For the parsing, any variable whose name is longer than SAN_OPTIONS and ends in SAN_OPTIONS is split on spaces or colons and rejoined with colons. Empty pieces are skipped. If the copy or the chmod fails, the suppressions option is dropped rather than left pointing into the tree. I declare the helper in the shared test header next to use_odbc_files. The callers that start children as another user still need a look so they pass this environment. A test should check two things: no returned entry contains either tree path, and a suppressions option ends up naming a readable copy inside dir.